The client window GL tests cover the menu dock, server list, login, HUD and results screens, but nothing checks that the user info window actually renders. A regression that leaves it blank or off-screen would go unnoticed. Add a screenshot-based test that shows a user's name and stats and checks that something visible is drawn in the middle of the screen.

The existing GL tests follow one pattern. They set up state on the `windows` bundle, call `settle_and_save` to render and write a screenshot, then probe pixels with `is_background` and `bright_pixels`. The user info subwindow has no such test, so I need to include its header and drive it through `windows.user_info->show_user_info` with a name and three numbers. I use "bob", 7, 3 and 250, which are probably wins, losses and a rating, though I should confirm the parameter meanings. The menu dock and welcome dock open by default and would cover the centre, so I close both first. That way anything drawn at the centre comes from the user info window.

The assertions should stay loose so they survive small layout tweaks. I check that the centre pixel at 640, 360 is not background, which suggests a 1280×720 target. I also require more than 30 bright pixels in a box around the centre, roughly where the text should sit. I do not try to verify exact glyphs.